The screenshot run produces an image for every window except the new «Подобрать из стандартных» window on the element menu. That leaves the docs and the visual checks without a picture of it. The run should open that window too and fill it with a realistic example: a resistance, two voltages and the E12 series chosen. It should then save it as a «combine» image next to the others.

This program opens each window once with showOnce, and the lazily created ones only exist after that call. It then takes pointers through test::windowsOf, fixes the main window's clock and types sample inputs. Next it presses the secondary windows plus SmdCode, and saves each entry in the shots table, and any failed save clears the saved flag. The Combine window is made on first showing, like SmdCode and AnyMarking. So its pointer in Windows stays null unless I call showOnce(main.get(), "Combine") before windowsOf runs. That makes the order matter.

For a meaningful image I type "4,32 кОм" into Edit1, "5 В" into Edit2 and "1,2 В" into Edit3, with Russian decimal commas as a user would enter them. Then I click button 2 of RadioGroup1, which should be E12. I still need to check that this index really maps to E12 in CombineWindow. I also need to check whether the window updates as it is typed or needs a button press. secondary() returns a fixed array of twelve and probably does not include Combine, so the press loop won't reach it. Then I add the "combine" entry to the shots table so its save counts toward saved. The check is that a combine image appears and is filled in, not blank.